In code page 932 text, an unassigned double-byte pair whose second byte the decoder takes as a new lead byte breaks cleaned items. When a quote follows, the second byte swallows the backslash written before the quote, leaving the quote bare. Such pairs should come out clean through every output road.

Today the cleaning (ItemCleaner's Byte and Add, and CleanWhole) copies a lead byte and the next byte whole whenever that next byte can end a character (0x40 and above, 0x7F aside). It asks only whether a lead byte is followed by a trail-range byte. It never asks whether the engine's decoder reads the pair as one character. For some unassigned 932 pairs the decoder reads the lead alone and treats the second byte as the start of a new, unfinished character. That second byte then takes whatever follows, such as the backslash before an escaped quote. I want the lead table to also record which pairs the decoder reads apart. I can learn this from cconvCharEnds giving a single end at 1 for the pair. I also want every path that copies pairs whole to drop the lead byte for those pairs and clean the second byte as what it begins. Adjusting the trail-range test alone would not do, since the split depends on the decoder per charset. The test should run the pairs 81 E9, EB F0 and FC E0 before a quote, a CRLF and the end. It should cover UTF-8 and ISO-2022-JP, both quoted and plain.